The output tests share a small support header that gives a scratch folder, whole-file reads and writes, and a report definition to fill in. Every test that wants to run a whole report still has to build its own organization records, field definitions, fake reader and fake host, call the report generator, and then read back the file and any message boxes. This is repeated across test files and makes new driver-level tests tedious. I want a shared way to run a small, known report through the real driver and inspect what it wrote and which warnings it raised. Separately, the fake environment header is now included from its new location under the platform env folder.

Today the support header gives tests a ScratchDir, ReadWholeFile and a TestDefinition wrapping a CIni2 and a CReportDefinition built on a FakeEnv. That is enough to set up a definition, but anything that runs the generator end to end has to assemble the rest by hand: the organization records, the FieldInfo entries with their XML delimiters, a reader, and a host to take status and message boxes.

I'll add two small builders. One makes a tagORG_INFO from a name and status. The other makes a FieldInfo from a name, with the XML open and close delimiters derived from that name and a flag saying whether the value is a string. On top of those sits a gtest fixture. It sets the output kind to "CSV", sends output to report.out in the scratch folder, sets name record delimiters, and defines one field, status, over three organizations: Adams, Baker and Clark. It exposes a def() accessor. Generate() builds a CReportGenerator from the definition, a FakeOrgReader and a FakeRunHost, then calls GenerateReport. Output() reads the output file back. A Texts alias keeps expected message lists short.

A fixture is better than a free helper function because tests need to change the definition between construction and Generate, for example the output kind or the delimiters, and then inspect the host. BoxTexts() collects the message box texts, and it also expects every box to be styled kAppWarning. Output failures go through ShowOutputFailure with that style, so any other style should make a test fail rather than pass unnoticed. The member order does not matter here: every member, the scratch folder included, is constructed before the constructor body puts report.out inside it.

This needs gtest, vector and the output, run and fake-reader headers to be included. The FakeEnv include moves to the env subfolder to match its new location. Tests built on the fixture should pin the exact file contents for each output kind and the exact warning texts, such as the canceled-report message for Printer.